The sorter's keyboard tests do not model holding a key down the way it really happens. For "held" rows they send only auto-repeat press/release events, with no first press and no final release, and then expect the sort button not to sort at all. A real user holding Return or Space on the button gets one press, not zero and not thirty. The tests should pin that down by counting how often the button fires. They should also take the window caption from the program's own shared title rather than a second copy of the Russian text.

Today `SorterTest::keys` has two ways to deliver a key. A plain click goes through `QTest::keyClick` on the window handle. A "held" key builds one `KeyPress` and one `KeyRelease`, both flagged as auto-repeat, and sends them straight to the focused control. The data column `sorts` is a bool, and both held rows expect false. The only thing checked afterwards is the boxes' text. Nothing checks whether `Command1` was actually clicked, so a row can pass for the wrong reason.

The problem is that the held case is not a held key. A real hold starts with a normal press, continues with a run of auto-repeats, and ends with a release. The old event pair leaves out the first press entirely, so "held does nothing" is a claim about a sequence no keyboard produces. What matters to a user is that holding Return or Space on the button sorts exactly once. Other rows of repeats must not fire it again, and the release must not count as a second click. I want one helper, `holdKey(key, times)`, that produces that full sequence. It should live in its own header, so this test and `RunControlsTest::keyboard` generate holds identically. The run-controls test already had its own inline repeat loop, and it is moving to the same helper with rows such as holding on the sort button and on Сброс mid-run.

I could keep the inline loop and just add a leading press. That would leave two hand-written copies that drift apart, and the run-controls rows depend on the repeats following the focus, which the helper should get right once. So both tests call the helper. Here I hold for 30 repeats, matching the count the other test's button rows use.

To make the outcome observable, I turn `sorts` into an int: the number of times the button should sort. A `QSignalSpy` on `Command1`'s `clicked` is set up after the focus is placed and before the key goes in. After `processEvents`, I compare `pressed.count()` against `sorts`. The text check stays. Its expectation will probably need to be driven by `sorts` being non-zero rather than by the old bool, so I need to look at the remainder of the function when I switch the type.

The rows need care. Return, Enter and Esc in `Text1` and `Text3` must still give 0, because Enter and Esc in a box do nothing. Return, Enter and Space on the button give 1, and Esc on the button gives 0. The two held rows move from "doesn't sort" to exactly 1, which is the point of the change. The comment describing the rows needs updating to say a held key presses the button once. A count of 1 also catches a double fire, which a bool never could. One thing to watch is that the button keeps the focus after a press. Repeats landing on it must not start a second click, so the helper has to send the repeats where a real keyboard would, to whatever holds the focus.

Separately, the `caption` constant is a duplicated literal of the window title. I take it from `brivon_program::kTitle` via `QString::fromUtf8`, so the test and the program cannot disagree. That means including the program's header next to the new key helper. The startup test is likewise switching to the shared app-id constants.